The tool-file tests have grown long and repetitive. A helper concatenates every output image at two neighbourhood sizes into one string just to compare two tools. Each mask selection is written out twice. The crafted-file header is built through the archive writer, so that test leans on the code it is meant to check. Small variables exist only to be passed once. I want these tests shorter and more direct, with the same behaviour pinned: loading a stored tool, or re-storing a version-1 file, gives a tool that runs the same, and hostile or damaged files are still refused.

Today `runBytes` runs the tool at neighbourhoods 1 and 3. It appends the label, confidence and score images and every per-colour segmentation image row by row into one string, and the two tests compare those strings with `EXPECT_EQ`. That is a lot of machinery to say "the two trained models are the same". A single run at neighbourhood 3, with the two `kvCompositeColorSegmenterResult` objects compared by `==`, states the intent more plainly. It should still fail if the models differ, because the scores differ. This relies on the result type having an equality that compares its contents. I still need to confirm that this operator exists and looks at the score data, not at identity. The price is a shorter failure message, a bare `EXPECT_TRUE`, which I accept for a round-trip check.

The `noise` generator writes three planes with shifts of 8, 16 and 24. I can fold that into a loop over the three planes that does `v >>= 8` each time. Successive shifts on the same value give exactly the old bytes, so every image and every test built on them stays the same. `v` can no longer be const.

In `sampleTool` the soft mask is described twice. Once it is a `softSelect` lambda used to build the mask, and again when the soft values are written into it afterwards. The mask itself already holds 255 exactly where the selection is true, so the rewrite loop can test `*soft.pointToPel(x, y)` instead. The loop runs over x from -10 and y from 0, which is the mask's own window, so every read is inside it. The unbound mask can be passed as `{}` instead of being named. `auto` can replace the repeated buffer types without changing what is built.

The `Craft` helper writes its header through `kvArchive`. A test of the file reader should not depend on the archive writer to produce the bytes it feeds in. I would rather spell the header out literally: a four-byte length of nine, the magic text, version 2 as four little-endian bytes, then the stated size written byte by byte. That is 17 fixed bytes plus the four size bytes. The `statedSize >= 0` rule for choosing between the stated and the real size stays. For the `named` helper I can reuse `with` instead of building a `Craft` by hand again.

Two checks go. One is the window of the second mask in the paired example. The other is the truncated-file case, where the file minus its last five bytes should report "damaged or truncated". I should look before dropping them. The first repeats a rectangle already asserted for set 0. Truncation is probably exercised by the stated-size mismatch case, but I need to confirm that the "damaged or truncated" message is still reached by some test, or keep the case. The check that the writer refuses a duplicate label moves to the top of the refusal test, next to where `good` is decoded. There it also confirms that the crafted file decodes at all, which the removed `labelNames` expectation did before.

What the tests must keep pinning down is unchanged in spirit. A loaded tool runs like the original. Stored windows are the bounding boxes of the selected pixels. The unbound mask stays unbound. The soft mask is binarised and keeps its left edge, with `soft.window().left()` at most 4. A re-stored version-1 file is smaller and runs the same. Every hostile file is refused with a printable message.